The QML main window is missing several behaviours. Minimize and close requests from the main form do nothing to the actual window. The photo page shows pictures without the scaling image provider. The window has no way to know that it should stay full screen. The QML module may also fail to resolve with "import Morvik.Ui". The window should follow the form's requests, show photos through the provider, and keep full-screen mode when it is asked for.

Right now MainWindowView::Load loads kMainQml, takes the first root object as a QQuickWindow, and returns whether one exists. Nothing else is wired. TMainForm emits minimizeRequested and closeRequested, but no window listens. The engine has no "photo" image provider, so the new photoSource property, which builds "image://photo/" plus the percent-encoded local path, would not resolve. The module's qmldir sits under qrc:/Morvik/Ui, so I add "qrc:/" to the import path for "import Morvik.Ui" to find it. I register a PhotoProvider under the name "photo" before load. The connections can only be made after the window exists, so Load returns false early when there is none. Connecting directly to QWindow::showMinimized and QWindow::close keeps the form free of any window dependency.

In Show I set the window property "keepFullScreen" from the fullScreen argument before showing. The QML probably uses it to restore full screen, and that still needs checking. The singleton moving to a QML_FOREIGN gadget sits alongside this. A test should check that Load fails cleanly without a window, that each form signal minimizes or closes the window, and that photoSource URLs load through the provider.